The test ALookupOutsideAnyTransactionReadsTheCommittedCatalog is meant to show that dictionary lookups from a session with no transaction read the committed catalog and do not start a transaction. It runs on the shared user session `user_`, and its very first assertion expects that session to have no transaction open. Whether that holds depends on what earlier tests did with the same session. The test should check its claim on a session nobody else has touched, so that the result does not depend on which tests ran before it or in what order.

Right now the test asserts `sqlpool_word(base_, user_ + USR_TP) == 0` first. It then looks up SYSTEM.TABLES through `user_` and compares a column with DDCmpColumns. It creates T_COMMITTED_BEFORE inside an admin transaction, checks that `user_` cannot see the table until the admin commits and can see it afterwards, and finally begins and ends a transaction on `user_`. `user_` belongs to the fixture, and other tests in the suite can begin work on it too. So the opening check, and the closing check that the lookups left no transaction behind, really depend on how the earlier tests left that session. The point of the test is that a lookup starts nothing, and I want to show that from a known blank state.

I will give the test its own session. I take the `run` database from TheStartedDatabase(), open a new channel with ServerNewChannel(run, 901), and assert the channel is nonzero. Then I log in as kStartedUser with kStartedUserPassword into a local `alone` and assert the login returns 0. I could instead reset `user_` or end whatever it has open, but that would hide the very state the test is about and depend on knowing what others did. Using a fresh login makes the zero-transaction precondition real.

Every lookup and transaction in the test then goes through `alone`. That covers the Find calls, the pb block passed to DDCmpColumns, and the final Begin/End. The admin side stays as it is. At the end I log the session out and expect ServerLogout to return 0, so the extra session does not outlive the test. The test should still pin down the same things: the USR_TP word is zero before and after the lookups, the table is not found before the admin commits and is found after, the table id matches, and a later Begin/End on the session works normally. I still need to check that channel number 901 does not clash with channels other tests open.